When a folder is renamed or moved inside a watched tree, the watcher reports it only as an arrived folder. The live delta then lists its contents as if they were brand new and reads every entry's size and time from disk, even though the main index already holds those facts under the old path. Large renamed folders become slow and costly to pick up. The live index should recognise renames within the tree, carry the old and new paths through to the delta, and take sizes and times for the renamed contents from the served index.

Today the watcher signal carries two things for a change batch: the changed paths and the subset of them that are arrived folders. The private constructor takes the kind and exactly those, and the factories for mustFullRescan and historyDone pass empty vectors. Nothing in the signal says where an arrived folder came from, so everything downstream has to treat a rename inside the tree exactly like a folder copied in from outside. The watcher itself probably knows when both ends of a rename lie inside the tree. The signal just has no place to put that.

I want to add a third field, renamedFolders, as a vector of (old path, new path) pairs, exposed through an accessor. It goes in as a defaulted parameter of changedPaths, so existing callers keep compiling. It also takes part in the defaulted operator==, so tests comparing signals will see the field. I am choosing an ordered vector of pairs over a map keyed by new path. A folder renamed twice in one batch must be followed through both steps in order, and the watcher's Batch appends renames without deduplicating for exactly that reason. The header needs <utility> for std::pair.

Other code has to carry the field along. The watcher's Batch gathers renames and passes them to deliver. The run loop clears them alongside the other change lists. IndexCoordinator::signalForMainActor keeps only renames whose new path survived filtering into the arrived folders. applyToLiveDelta passes them through, and in the burst path it drops those whose new path the burst holds. The delta then records them as moves and looks sizes and times up in the served index, which rebuildDelta now sets. The documentation should say the renames are a subset of the arrived folders, and that each renamed folder's contents are what its old path held.

Tests should pin down several things. changedPaths without renames yields an empty list. Renames survive into the main-actor signal only when their new path is still an arrived folder. Order is kept across two renames of one folder within a batch. Equality distinguishes signals that differ only in renames. At the delta level, attributesRead should be low for a renamed folder that the index already knows.